The fuzz target for ad-host loading checks the wrong things. It looks names up directly in an internal hash table and predicts the result from a model of the old fixed-buffer line reading: reads of at most 255 characters, up to two line-end characters stripped, text cut at a NUL. The loader's contract is meant to answer host queries exactly as the block list does when it loads the same "adhosts" file, and to report the file's real line count. The target should check that contract through the public routines, so it stops testing internals and no longer keeps the old reading rules alive.

Today the harness writes the input, minus its first byte, to an "adhosts" file in a private folder and loads it. Byte 0 decides whether blocking is enabled. The harness then runs `model`, which copies the old reader byte by byte: pieces of at most 255 characters that end early at an LF, a count of one "line" per piece, the text cut at the first NUL, and up to two trailing CR or LF removed. Each of the first 512 labels that survive must be found by `recherche` in `g_hash_bd`, and near misses must be found only if they are labels too. The harness also checks that the load result equals the number of pieces.

This pins the loader to how it was built, not to what it promises. A line longer than 255 characters counts as several lines and stores several labels. The harness also reaches into a table that callers never touch. What I want pinned is the contract. `valdrin_host_mask_init` returns the number of lines in the file. `valdrin_host_mask_contient` answers every host the same way a `kel::server::BlockList` does after `load_adhosts` reads the same file. The block list's own reading is already checked by fuzz_block_list, so I compare against it rather than build a second model of it.

For the count I keep a small independent rule in `lines_of`: one line per LF, plus one for a last line that has no LF, and an empty file has none. When blocking is disabled the load must return 0. In that case I do not load the direct list, so its `blocks` is false for everything and the expected answer is 0. When blocking is enabled, `load_adhosts(in_dir("adhosts"), nullptr)` must succeed.

The names I query come from `names_of`. It splits on LF, drops one trailing CR, cuts at a NUL and skips empty lines. This split only chooses which hosts to ask about; the expected answer always comes from `direct.blocks`. So if it differs from the block list's parsing, I lose some coverage but never get a false failure. For each name I ask about the name itself and several near misses: an extra "x", the first character dropped, the last character dropped, the first character's case flipped, and the last character bumped by one. The 512-name budget stays.

There are edge cases. A one-character name gives empty strings when a character is dropped. The contract answers 0 for an empty host, so the expected value includes `!host.empty()` and does not rely on `blocks("")`. Hosts that contain a NUL cannot pass through a C string, so I skip them. Flipping 0x20 can turn a character into a non-letter, which is fine because the block list decides. The explicit check that `valdrin_host_mask_contient("")` is 0 stays. The direct check of the table with an empty string goes, along with `in_table` and the `Expected` struct.

The file needs `block_list.h`. I also want to confirm that `reset_ad_hosts_for_tests` still clears whatever the contract routines read from. If the harness now fails on long lines or on CR CR endings, that is the contract disagreeing with the block list, and the loader is what has to change.